Justified text in the book view is broken into lines one at a time, greedily, so some lines come out loosely spaced while their neighbours are tight. Breaking each paragraph, or each piece of a long paragraph, with total fit would give more even spacing. A piece that ends partway through a paragraph should keep a justified last line. The layout test for the portrait preset with justification also needs to be stricter so that it actually checks this behaviour.

Today, with justification on, lines are broken one by one. A line-breaking module can already choose breaks for a whole paragraph by total fit. The view's layout does not use it for justified text, so I want to run it per piece when justification is on. The module, though, always sets the final line of its input at natural width. That is wrong for a piece cut out of a longer paragraph, whose last line has to be justified like any other. It also treats a hyphen break at the input's end as "no hyphen" only because it thinks that spot is the last line. So the paragraph description needs to know whether it really ends the paragraph. It also has to decide hyphenation from the position, not from "last". Pieces containing a tab cannot be measured ahead, so they fall back to the old breaking.

The existing test, which covers the "Книжная" preset at varying places in a "Проза" book, needs to exercise this. It should also tolerate the asynchronous line counting this layout relies on. I shrink the window to 1200×800 and click the book-face box, so the text font puts more lines on the page. I wait with QTRY_VERIFY on linesCounted() before measuring. A piece shown before the counting finished may have ended short, and measuring it then would flake.

With the smaller font, more full lines fit, so I raise the bar from full > 12 to full > 20 while keeping hyphenated >= 3. The indent check becomes a QVERIFY2 that prints the start, the line's left, the column left and the line text, so a misplaced indent can be traced to a line.